The waiting-call registry lives in its own deeply nested namespace, sdk_core::transport::waiting_call_registry. That namespace is named after its file and makes every caller spell out or pull in that extra level. Callers should reach the registry types directly from the transport namespace, as the rest of the code does after the wider namespace flattening.

Right now this header puts Raw, ReplyItem, the reply sender and receiver aliases, and WaitingCallRegistry in a per-file namespace. ReplyItem also names the error type through error::ErrorBox. Elsewhere the flattening is moving code into broad namespaces: the tests now refer to sdk_core::domain::ErrorBox and sdk_core::session, so the old error and dorvi paths are going away. I lift these declarations into sdk_core::transport and switch ReplyItem to domain::ErrorBox. The matching source file changes its namespace too, and so does its use of domain::ConnectionClosed in cancel_all.

The catch is the generic log_target constant. Once it sits in the shared transport namespace it could clash with other transport files' targets, or with a test's using-directive. So I rename it registry_log_target. Its string value stays "sdk_core::transport::waiting_call_registry", which means log output and filters are unchanged. Every trace and warn call in the source file needs the new name.

The registry tests should keep checking the trace and warn messages through registry_log_target: quoted call ids, the cancel_all messages in any order, and the duplicate requestID warning. Their using-declarations need updating to the new namespaces.